The edit's formatting rectangle, which EM_GETRECT reads and EM_SETRECTNP sets, is measured in whole-control coordinates with the border included. Code written for the original platform measures it from inside the border, so buttons that leave room beside the text land a border-width off. The rectangle should be reported and accepted relative to the area inside the border, and the text should still paint in the right place.

Today DefaultEditRect works out the border (0 for bsNone, else 2 with ctl3D_ or 1 without) and bakes it into the rectangle. For a 100×21 edit it returns {3,3,97,19}, and PaintWindow and textLeft use editRect_ directly for the clip, the text origin and the selection and caret fills. So anything a caller passes through EM_SETRECTNP is read as including the border. Callers that compute from the inner client area, as the original platform counted it, end up off by the border width. I want to move the stored rectangle into inner coordinates rather than translate only in the message handlers. Then editRect_, EM_GETRECT and EM_SETRECTNP all agree, and there is a single point of conversion.

To do that I'll expose BorderWidth, InnerWidth and InnerHeight so children can size against the inner area. DefaultEditRect becomes {1,1,InnerWidth()-1,InnerHeight()}. A private textArea shifts editRect_ by the border for painting and caret placement. It also clamps the bottom to Height() minus the border, so a tall rectangle cannot draw over the lower border. caretFromX probably goes through textLeft and so follows along, but it is worth checking. The existing test should now expect {1,1,95,17} for a 100×21 edit, and a narrow {1,1,38,17} should still keep the text clipped inside it.